The breakpoint tests in the studio compare menu JSON with the bar height taken out, because Draw records the height of the last bar it drew and nothing reads it. That comparison breaks once a saved file lists only the settings that differ from a new menu's. The comparison should ignore the bar height however the file is laid out.

WithoutBarHeight now does a text search for "m_nBarHeight" and erases from there to the next newline. That assumes the key sits on a line of its own, followed by other entries. If a file lists only the settings that differ from a new menu's, the bar height can be the only entry under "settings". Cutting that line out leaves a "settings" object that is empty, or that has a trailing comma, depending on layout. So a file that differs only in bar height doesn't compare equal to one with no settings at all. Line surgery can't repair this. I have to understand the structure.

So I'll parse the text with nlohmann::ordered_json, erase m_nBarHeight from "settings" if that object exists, and drop "settings" if it is then empty. Then I'll dump the result with an indent of 2. I use ordered_json so key order survives and the output stays comparable and readable in failure messages. Both sides of each comparison go through the same function, so re-serialising doesn't add differences. The input now has to be valid JSON, or parse throws. The build needs the nlohmann include for this test. The tests should confirm that a menu whose only recorded setting is the bar height compares equal to a freshly made one.